The inspect command's JSON output breaks on names that are not UTF-8. The games store texture names, archive entry names, collision record names and text-file section keywords as raw bytes in their own code page. A name such as "café.dff" written with a single 0xE9 byte currently makes the JSON listing fail instead of printing. The listing should always come out as valid JSON. Each such name should read as one character per byte, so a script can recover the exact bytes, and two different names never look the same. Unusual bytes in the user's own paths should not stop the listing either.

Right now `inspectionJson` copies the names it read straight into the `Json` object: `t.name` and `t.mask` for D3D8/D3D9 textures, `e.name` for IMG entries, `r.name` for collision records, and `s.keyword` for IPL/IDE sections. It then calls `j.dump(2)`. These strings hold whatever bytes the file had. With the default error handling, which is probably nlohmann's strict mode, dumping a string that is not valid UTF-8 throws. The whole inspection then fails on one odd byte, such as 0xE9 in "caf\xE9.dff". The real cause is that the code treats file bytes as if they were UTF-8 text.

The quickest fix is to pass `error_handler_t::replace` to `dump` and stop there. I don't want that for the names. Every byte that is not UTF-8 would turn into U+FFFD, so "caf\xE9" and "caf\xE8" would print the same. A user comparing entries, or a script mapping a name back to the archive, would lose information. `ignore` is worse, because it drops the bytes silently. What I need is a reversible mapping. Reading each byte as Latin-1, one byte to one code point, does that. ASCII stays as it is, and each byte from 0x80 upward becomes the two-byte UTF-8 form of the same code point (0xC0 | b>>6, then 0x80 | b&0x3F). The result is always valid UTF-8, and decoding it as Latin-1 gives back the original bytes. It says nothing about the real code page, but it loses nothing.

I'll add a small `latin1Text` helper next to `hex` and apply it at every place a name from a file goes into the JSON: texture name and mask, IMG entry name, COL record name, and the section keyword. Fields like `r.format` and the layout strings come from fixed values, so they don't need it. The helper has to cast each `char` to `unsigned char` before comparing with 0x80 and shifting. Otherwise bytes with the high bit set would be negative and produce wrong output.

Paths are a separate problem. The JSON probably includes the user's own file path somewhere above these cases, and that path can contain bytes that are not UTF-8 too. Those are the user's own names, not game data, so showing U+FFFD there is acceptable and much better than failing. So the final `dump` also gets `error_handler_t::replace`. Because the game names have already been made valid UTF-8, the replace step can only change strings I haven't converted. It can never blur two game names together.

Edge cases: an empty name gives an empty string. Names that are pure ASCII come out exactly as before, so existing output and tests for normal files should not change. A name that happens to already be UTF-8 will now show as several Latin-1 characters, not the character it was meant to be. That is the cost of a mapping that always round-trips, and I think it's the right trade.

The test should write files whose names carry high bytes and check the decoded JSON against the Latin-1 code points. I'll cover an IMG with a DIR file ("caf\xE9.dff" should give "café.dff"), a VER2 archive with a leading 0xFF (should give "ÿtown.txd"), and an IDE file whose second section keyword is "\xE9t\xE9" (index 1, after "objs"). Each case should first assert the list is long enough, then compare the field. Texture and collision names go through the same helper, and a fixture with those could be added later.